The student records program keeps all its headers in one flat include directory, and test code pulls them in by bare name, such as CStudents.h or frmStudent.h. That hides which part of the program each header belongs to. Several production classes also carry public members that exist only so tests can look inside: the student window's record collection and remembered grade level, and the combo box's edit field and list part. We want the sources grouped by feature, with includes naming their folder. Tests should still be able to inspect that state, but those hooks should stop being part of the production classes' everyday interface.

Today the window tests, keyboard tests, report tests, the random walk, the fixture and the benchmark all write includes like CStudents.h, Forms.h, frmAbout.h, frmMain.h and frmStudent.h in angle brackets. That works only because the build puts one directory holding everything on the include path. They then call member functions on the forms: student()->students()->Count(), w.selectedLevel(), w.cboSchool->editField() and w.cboSchool->listPart(). Those members do nothing for the running program. They are windows for the tests, and they sit in the public interface beside the real controls.

As the sources move into feature folders (about, app, records, student_window, reports, and platform with controls, forms and services), every include in the tests has to name its folder. I'll use quoted relative paths such as "records/CStudents.h" and "student_window/frmStudent.h" so it is clear where each header lives. The report tests used to include the umbrella controls.h. I'll replace it with the specific control headers they use: ComboBox, CommandButton, Label, ListBox, OptionArray and SimpleControls. The build's include directories probably need adjusting to match, and that still needs a look.

For the test hooks, one option is to keep the members but mark them as test-only. Another is to make each test class a friend. Neither works well. The first leaves them in the public interface anyway. The second couples each form to a list of test classes that keeps growing. I'll use a small set of free functions in a testing namespace instead: testing::students(form), testing::selectedLevel(form), testing::editField(combo) and testing::listPart(combo). They take the object by reference. Production classes then need only one narrow way in for these functions, and call sites show plainly that a test is reaching inside. Where those functions are declared, and how they get access, is something I still have to settle alongside the forms.

The constness at the call sites has to work. The walk's checkProgram holds a const frmStudent* and the benchmark's stored() does the same. So testing::students and testing::selectedLevel must accept a const frmStudent&, and testing::students must return something usable as const CStudents*. Callers dereference with *student(), so a null window is now undefined behaviour rather than a clean call on null. The walk and the benchmark already guard with w ? ... : nullptr and window && .... The window tests dereference only after a student window has been shown, so that stays fine. The benchmark also tests the returned pointer for null before counting, so testing::students may still return null and must not assert otherwise.

Beyond this file, every caller moves the same way. That covers the fixture's record() helper, which builds the key from a blank plus the code number, and the keyboard, report, walk and benchmark sources. Nothing in the program's behaviour should change. The assertions keep their meaning: counts after add, cancel and remove; the key " 1" with its leading blank while "1" throws RuntimeError; and the stored record staying untouched by edits made in the window.

The existing suites are the check. They must compile against the new paths and pass unchanged. The cases that most depend on the moved accessors are firstAddGetsCodeOne, addNeedsAGradeLevelOnScreen, failedAddIsTakenBack, cancelStoresNothing, the walk's remembered-grade-level checks and the school typing and picking edits through the combo's edit field and list part. If those hold, the new accessors reach the same objects the old members did.